The operator-break end-to-end test is timing-dependent. In the establishment case the board delays its answer to the first data block by a fixed 300 ms, and the test hopes the break request from the other thread lands inside that window. On a slow or loaded machine the break can arrive too late, and the test then fails or follows the wrong path. The board should hold its answer until the break has actually been asked for, so the break always lands inside the exchange however fast or slow the run is.

Today the establishment case uses the rule "delay:data:1:300". A separate thread waits for the board's "fault" event and then calls SharedDefs::RequestUserBreak, and the delay has to cover the gap between the two. Nothing ties the delay to when the break request actually happens, so under load the race can be lost. The simulated board now has a hold fault, which logs "held" and waits for SIGUSR2. The harness exposes this as Release(), which signals and waits for "released", and throws if that event does not come. I can remove the timing dependence by using "hold:data:1": the thread waits for "held", requests the break, then releases the board. A longer delay would only make the race less likely. It would not remove it.

Only the establishment case holds. The sync case drops preambles, so there is nothing to release, and it keeps waiting on "fault". I add a holds flag per case to choose which event to wait for and whether to call Release. Release can throw, and an exception escaping inside a std::thread terminates the process, so I catch it and report it with ADD_FAILURE. If the wait fails, the thread returns without requesting a break, and the download result check then fails on its own. The test should still require DownloadBreakError and the expected log line for each path: the disconnect line for the establishment, the DownloadBreak line for the sync.